When a marked block is copied after rows have changed, rows whose parent top row is gone can end up under the wrong parent. The current code attaches them to whichever top row was placed before them. The copy should keep only sub-rows that really lie below the top row just placed, and should drop the rest.

Separately, after a block delete or a row spacing, the old block start keys may now name other rows. Marking an end afterwards must not build a block from those stale keys.

Today `BlockInserter::insert` gives each row at `blockDepth_` the next top key, `key_ + kTopStep`. Any deeper row is accepted as long as `placedTop_` is set, meaning some top row was placed at some point. So if a row's own top row was deleted, or left out, since the block was marked, the row is re-parented under the previous top row. The `keyBelow` check also runs after every row, against a `key_` that only changes on top rows.

I will record the source key of the last placed top row, `src[blockDepth_ - 1]`, in a new `topKey_` member. A deeper row is then skipped unless its key at that position matches `topKey_`. I am matching on the source key rather than on order alone because order cannot tell that a parent is missing. The room check against `keyBelow` moves into the top-row branch, since only a new top key can reach the cursor row. Because `src[top]` indexes the key array, the constructor must reject a depth outside 1 to 8.

The session side needs work too. After a block delete or a row spacing, the code should clear the start keys and name along with `BlkFlg`, and it should mark busy around `sb_SetBlkRs`. Tests should cover rows deleted and inserted since marking, so that a child of a deleted row is not adopted. They should also cover an end marked after a row spacing, which should report a wrong range.